The act command reads its record file with its own rules (UTF-8 "name=value" lines in any line-end convention) and prints the resulting record in its own format, with a "*" prefix for read-only fields. The record and save commands now read and print records one shared way. The act command should use that same format, so a record file works the same across all the tool's commands.

Right now readRecord in the act command turns every line end into a carriage return, using \r\n → \r and then \n → \r. It then hands the text to my_record::parse_transfer_text. After the interpreter runs, runActCommand loops over record.fields() and writes each one itself: a "*" for read_only, then name=value. Meanwhile the record and save commands are moving to a shared helper, ToolRecordText. It turns a record file's text into transfer text, and it writes a my_record to a stream. A save test puts a printed record, joined with CRLF and holding an escape-separated multi-line value, back through save. So that helper decides line ends, read-only markers and how values with embedded breaks are written. If act keeps its own copy, it will drift apart from record and save.

So I replace the manual line-end rewrite with ToolRecordText::fromFile. I replace the field loop with ToolRecordText::write, and fix the comment on readRecord so it points at the shared format. The interpreter's output lines and the "--" section after the record stay as they are. I still need to check that fromFile yields what parse_transfer_text expects here. I also need to check how it handles a "*"-prefixed line, since act previously never read one. A test should pin this down: act's printed record matches what the record command prints for the same fields, and a file with CRLF or LF line ends parses the same way.